When an article is opened, its split parts (body, header, HTML alternatives) are written straight into the general temporary folder, and the viewer is pointed at that whole folder. Parts should live in a folder of their own, so they stay apart from other temporary files.

Today the dialog builds its CArticleSplitter on platform::TempFolder(). ShowSelectedPart resolves the part path against TempFolder(), and OnInitDialog passes TempFolder() to CHtmlViewCtl::SetPartFolder. The reply preparation derives its quote file from the same folder. So the viewer's part folder is the entire temp area, and part files such as body.txt or HtmlText2.htm share it with whatever else goes there. I want one dedicated location, which I take as platform::PartFolder(), used by every place that writes, shows or quotes a part. If even one caller stays on TempFolder(), the viewer looks for a file in a different place from where the splitter wrote it. I still need to check that this folder is created before the first split.

The production callers have to move together: SplitArticle, ShowSelectedPart, SetPartFolder in OnInitDialog, and PartFile in the reply code. Every test that checks which file the view shows must follow them. That covers the article display, attachment, post command and reply quote tests, and this search button test. Here, after the search button lands on "1 First", the test should require that the HTML view shows body.txt from the part folder, and that the match is marked read.